Signing a PDF writes a copy of the certificate's key store to disk for the external PDF utility. Today each signing leaves another copy behind for as long as the certificate object lives. A killed process leaves its copies and their directory in the temporary folder. If the copy cannot be written, nobody notices, and the utility fails later with an unrelated-looking error.

The copy should exist only while the utility runs. It should live in the current run's private directory, so that a crashed run's leftovers are cleaned up later. A write failure should stop signing with a clear message.

Right now `temporaryCertFile(QObject *parent)` opens a `QTemporaryFile` named `stilmar-XXXXXX.p12` inside `privateTempDir()`, which is a static per-process `QTemporaryDir`. It writes `m_keyStore` into the file and hands it to the parent. `signPdfFile` passes `this` as the parent, so every signing adds one more file that stays until the certificate is destroyed. The static directory is only removed at a normal exit, so a killed process leaves it in the temp folder for good. The results of `open()` and `write()` are never checked, and the utility can be handed an empty or missing file.

I want to give ownership to the caller as a `std::unique_ptr<KeyStoreCopy>`. `signPdfFile` holds it only for the `signPkcs12` call. The file goes in `Platform::RunDirectory::currentOr(...)`: the directory of the run in this thread, or one the copy makes for itself and keeps in `m_ownDirectory`. Since run directories are swept on the next start, a crashed run's key store copy gets removed then. Inside `KeyStoreCopy`, the file member has to be declared after the directory member, so that the file is destroyed before its directory. I check the whole chain: the directory is valid, the file opens, the write returns `m_keyStore.size()`, and the flush succeeds. If any step fails, I emit an error message and return null, and `signPdfFile` returns false. Putting the `QObject` parent on a shorter-lived object would be the other option, but it keeps the ownership vague and still gives no way to report a failure. The archive in `MZip::zip` and the CA certificate copy for the data mailbox move to the run directory too, and since key-store copies no longer use it, the private `QTemporaryDir` helper can go.

A test should check three things. The copy's path lies inside the current `RunDirectory` while a run is active. The file is gone once the `KeyStoreCopy` is released. With an invalid directory, `keyStoreCopy()` returns null, emits the error, and `signPdfFile` returns false without calling the utility.